The test sources don't match the project's formatting style. Trailing comments use two spaces before the slashes where one is expected, and the closing namespace comment follows the same pattern. Long aggregate initializers are packed onto overflowing lines, and some loops keep their bodies on the same line. Running the formatter over these files should produce no changes, so diffs stay clean and reviews aren't cluttered with whitespace noise. No test behaviour should change.

The family discovery test file has a table, kFamilies, of Family entries. Each entry has a name, a factory lambda, a trace device, a simulator device, a list of roles and a lookingFor string. The keyboard, mouse key interface and second keyboard entries are written on long lines that overflow the column limit. The pad entry fits. The struct's member comments are padded with several spaces for alignment, and the closing namespace comment uses two spaces before the slashes. The formatter wants one space, and it wants an overflowing braced initializer split with one element per line. So I'll reflow those three entries element by element and leave the pad entry as it is. The mouse discovery tests need the same treatment. Single-line while and for bodies move onto their own line. Trailing comments drop to one space. The debounce case table gets one case per line.

This is purely mechanical. I'm not touching any values, strings, lambdas or role lists. Element order inside each Family entry must stay exactly the same, because the aggregate binds by position. The right check is that the suites compile and behave as before, plus a formatter dry run that reports nothing. No new test is needed. Other test files may have the same issues, so they probably need a pass too.